The spin-and-undo benchmark on the 1M-spin game measures only the bare case, with no analysis window open. In real use players often keep the analysis windows on screen, and each spin and undo then has to update them too. That cost is never measured, so slowdowns in those windows go unnoticed. The benchmark should also run a variant where every analysis window is open and following the game. It should fail loudly if any window did not actually open.

Right now BM_SpinEAnnulla1M opens the 1M game in a TBanco, then presses SpeedButton18 (spin) and SpeedButton47 (undo) in the loop, with its render and painting. No analysis window is ever opened, so the benchmark only times the main board. I want to give it an argument. Argument 0 keeps today's case. Argument 1 first opens the analysis windows through their buttons, BitBtn3, BitBtn5, BitBtn4, BitBtn8 and BitBtn9. The number trend only opens after a spin in the session, so I spin once before pressing those buttons. That spin happens outside the timed loop, so it does not distort the numbers.

A quiet failure to open a window would leave a number that looks valid but measures the wrong thing. So before the loop I check that form11, form12, form4, form6 and form8 are visible through programma.vista, and skip with an error naming the form's class if one is not. Braced pointers to different form types need an explicit initializer_list of const ui::TForm* to deduce, which brings in the header. Registration becomes Arg(0)->Arg(1). Related fixes elsewhere probably matter for the numbers: TRighe::clear now releases its storage, and the ribbon view scrolls to the caret on resize when it is at the end. Whether those are all the open-window costs still needs a look.